In JavaScript and TypeScript, a call of a parameter, a local variable or a nested unlisted function gets resolved to some other declaration with the same name elsewhere in the project. This produces wrong call edges. Such calls should reach the local value and not a same-named declaration.

The DeclFact comment for Local describes only the Go meaning: the owner is the function's full name, the member is a receiver, parameter, result or variable it declares, and the type is that name's type or a value term. Apart from this, the JavaScript reader records nothing local. The script resolver then binds a bare call like `cb()` or a dotted call like `opts.run()` by name across the project. I'm reusing the same fact kind for the script family instead of adding a new one. The reader will emit Local facts with an empty type, covering parameters, arrow parameters, variables, and function declarations that are not listed as symbols. Callbacks nested in a body count toward the enclosing owner. The resolver collects these facts per file. It skips a bare function call whose name is local, and it binds a dotted call on a local receiver by member name only.

The comment has to say all of this so that readers of the struct don't expect a type term for script facts. Parameter destructuring needs care. A `{a: b}` pattern must not record `a`, and TypeScript's `:` and `?` annotations must still count as parameters. The name-mode test now lists nested functions like apply, outer and inner. Tests should also check that a parameter call no longer binds to a global with the same name.